The silent-rig scenario (rig goes quiet, "No Response" shows, polling continues quietly, then the rig answers on a new frequency) is copied out by hand in the Yaesu, TenTec and Kenwood/Elecraft polling tests. The copies have drifted. These tests should share one definition so they check the same behaviour.

The Yaesu test currently does the whole sequence inline. It silences the rig, waits up to 3000 ms for lblFreq to read "No Response", then clears target.calls and checks that nothing arrives within 400 ms. It also checks that tmrGetData is still active and that no prompt was shown. After that it turns the dial to 28.5 MHz, unsilences the rig, waits for "band:28.500", and waits for the label to read "28.50000". The Elecraft test has the same steps. The TenTec copy waits 300 ms and never checks the label at the end, so the three versions no longer agree.

I'll put the sequence into a template helper on the shared fixture, templated on the rig type because the three emulators are unrelated classes. The helper will use a 300 ms quiet window. It will derive the expected label from the band call by dropping the "band:" prefix and appending "00". That works for "band:28.500" and "band:21.300", but it assumes five decimals in the label, so it needs a look for any other frequency. Each test then reduces to a single helper call.